Right-clicking a control to open a parameter's menu (and with it MIDI learn) works only on sliders that send their moves. Choice buttons such as the oscillator wave buttons, switches like sync and invert, the scale list, the pulse width control, the live section's mod wheel, destination and sustain, and knobs that turn one of two parameters offer no menu. Every control that shows a parameter should open that parameter's menu on a right-click, and a knob should open the menu of the parameter it turns at that moment.

Today ParameterBinding attaches itself as a mouse listener only inside sendsMovesOf, and only to that one slider. mouseDown asks the ParameterMenu handler for a menu only when sentSlider is set. Any control that is bound just through a Show callback and marks, such as a TextButton, a list or a radio button, therefore never gets a menu. I want a general way to register a control for the menu. A binding keeps a list of menu controls, each with an optional predicate that says whether the control shows this parameter right now. This covers the live knobs that switch between a primary and a secondary parameter, and knob 1, which can show osc2 wave instead. sendsMovesOf then just registers its slider through the same path, so sliders behave as they did.

I add the mouse listener with wantsEventsForAllNestedChildComponents set to true, because a list's text part can receive the click instead of the list itself. In mouseDown I walk up from eventComponent to the first registered control. If its predicate says no, I stop there so that an outer registered control does not steal the click. Registering the same control twice only replaces its predicate. I hold the controls as SafePointers, and the destructor removes the listener only from controls that still exist. A right-click must not change a button's value, so the controls involved need that behaviour, for example RightClickKeepsValue on the INV button.

ParameterBindings gets menuParametersOf so tests can ask which parameters a control's right-click opens now. A test should check that the knobs follow secondary mode and the osc2-wave state, that each wave button maps to its own wave parameter, and that a button's toggle state stays unchanged after a right-click.